The link dialog gives no preview of how the link it is building will be described. Whoever sets up a link only finds out what lists and hints will say about it after accepting. The dialog should show that description live, and it should update as the choices change.

Today TFlink offers kind, page, anchor, mode, window name and so on, but it does not say what the result will mean. The wording already exists as the Description() of a link record. That record is only made by MakeLinkRecord, and for an address MakeLinkRecord registers a record in the hypertext. I can't call it just to get a preview. So I'll write a LinkDescription helper. It returns "" while CheckLinkChoices refuses the choices. For address and hypertext kinds it returns LinkAddress directly, and for the other kinds it builds a throwaway record and attaches the set, which Description() probably needs.

In the dialog I'll put a read-only, selectable label after the window row, showing "-" when the description is empty. Every combo box, spin box and the page list, and every line edit but the search box, will refresh it. Some of these widgets are null depending on the special flag, so each one needs a guard before connecting. This test file's ChooseMetaAnchor should pin down that, after searching "met" and choosing anchor 2, the label ends with "#a2 @3". A separate unit test should check that an address description adds no internet link to the set.